When a device server's host name does not resolve, the open fails with a message built from errno or EHOSTUNREACH and the resolver text tacked on. It should instead name the host and the resolver's reason in the program's own wording. It should also carry no system error number, since none exists.

Today NetworkPort::Connect maps any getaddrinfo failure other than EAI_SYSTEM to EHOSTUNREACH. It then builds a PortError with that number and a detail string. The user gets a system message about an unreachable host, which is misleading, with the gai_strerror text appended. The real cause is a name the resolver does not know, and there is no errno for it. I'll give PortError a static Unresolved(host, reason). It builds an Open error from our own message 704, formatted with the host and the reason. A private constructor takes a code and a finished text and sets the system error to 0. That way the generic detail and device formatting is bypassed rather than bent. I'll also drop the duplicate network_address.h include while I'm here.

The EAI_SYSTEM case keeps a real errno and still goes through the ordinary constructor. The header needs the declarations. Message 704 must exist in the own messages table, which I still need to check. A test should resolve an unknown name and check three things: the code is Open, SystemError() is 0, and the text equals FormatMessage(OwnMessage(704), host, reason).